Calls to the message routine and the table grid editor pass bare numeric codes such as 0, 4, 14, 10, 26 and 45. A reader cannot tell that MENS code 4 means an unframed window with one input field, or that grid screen 10 is the cost rows of a gain, without looking the numbers up. These codes should read by name at every call site in the gains screens and elsewhere. Behaviour must stay exactly as it is now.

In this file, MENS is called with 0 for the "Ganho calculado" line on the status bar and with 4 for the question about the kind of good, which has one input field and no frame. The screen of cost rows and share movements is a bare 10 stored in kTelaCustos. Other files use the same numbers: MENS with 14 for framed prompts, EDITA with 26 and 45, and MTELA2 and MTELA3 with frame numbers. A MENS code is the frame type times ten plus the mode, but a caller can't see that from a literal like 4. I'll add a console::mens::Codigo enum with named values (Linha = 0, CampoSemMoldura = 4, Campo = 14, and the rest). I'll make it a plain enum rather than an enum class. That way it converts to int, and MENS's signature and its arithmetic on the code can stay as they are.

The grid screen numbers will use grid::Tela names in the same way. kTelaCustos stays an int constant but takes its value from grid::Tela::CustosGanho, so the code that already uses it doesn't change. Each name has to carry exactly the number it replaces, or a screen or window style changes without anyone noticing. I'll check each enumerator's value against the literal it stands for. A test should check those values and should confirm that the "Ganho calculado" message still goes to the status line and the kind prompt still opens its unframed field. The other call sites (printing, boleto, interest correction, the letters) get the same treatment. I also still need to confirm that grid::Tela holds 10, 13, 26 and 45 under the names I use.